The two-band AGC stage costs more CPU per sample than it should. For each sample it makes four separate reverse-cascade filter steps: lowpass and highpass, each on left and right. Its small helpers are ordinary functions, and the compiler may not inline them into the hot path or build it for wider vector units. The stereo filter work elsewhere in the chain is moving to lock-step vector processing. The AGC step should get the same speed-up while producing exactly the same output, sample for sample, as it does today.

Right now twoBandStep calls reverseCascadeStep four times per sample: lowpass Left, lowpass Right, highpass Left, highpass Right, each with gain. Every call goes through the per-channel path, which does its own index bookkeeping and runs one scalar forward equation. The helpers nextGain and clampGain are plain inline functions. twoBandStep and singleBandStep are ordinary functions, and agcStep picks one of them by params.singleBand. So the hot per-sample path is a chain of calls the compiler may or may not merge, and none of it is built for a wider instruction set.

The filter header already has a lock-step stereo step that runs both channels of one filter side by side in a vector pair. It falls back to two channel steps when the positions differ. The obvious cheap fix is to call reverseCascadeStereoStep once for the lowpass and once for the highpass. That gives two pairs, though, and I would rather have all four lanes together, because both filters see the same input samples in the same order. So I'll call reverseCascadeQuadStep with lowpass, highpass and four in/out values, seeded from left and right, with gain on. Its definition still needs checking. It has to fall back to the exact per-channel arithmetic whenever the four index sets disagree, and it has to handle the block-rotation sample where the backward pass runs, probably through the four-lane pass in the implementation file.

For the build side I'll mark the helpers, both step functions and nextGain/clampGain QX_INLINE from base/vector_clones.h. Then I'll put QX_VECTOR_CLONES on agcStep so the clones get the whole step inlined, matching how processBlock is handled in the chain. Nothing else in the gain logic changes. The detector power updates, Gmax/unity clamps and the trim/protection output stay as they are, and singleBandStep keeps using filterStep for its detector.

Tests should pin bit-exactness. Run a long stereo signal through agcStep, in two-band mode with gain on, and compare every output sample against a reference. The reference is the old path of four reverseCascadeStep calls on independent filter copies. The test must cover several block boundaries and a case where the lowpass and highpass indices start out of sync, so the fallback gets exercised. It should also check single-band mode for unchanged results and confirm both filters' states and delay lines match afterwards.